The little-endian 32-bit total at the start of a volume set is decoded by hand in the early set check, separately from the reader's own decoding of the same format. Both places should use one shared decoding, so the two cannot drift apart.

In EarlySetFault I read kTotalSize bytes from the first volume. I turn the first four into the total by OR-ing each byte, shifted into place, into a uint32_t and casting the result to int32_t. TDataFile::ReadInt32 does the same with a loop of its own. The volume namespace already has EncodeInt32 for writing, so the decoding belongs next to it as a DecodeInt32 that takes a four-byte array by reference. Both callers can then use it, and the format lives in one place. The reference-to-array parameter means a caller cannot pass a buffer of the wrong length.

Here, bytes is an array of kTotalSize, and the reference binding only compiles if that is 4. That is probably the case, and the compiler will confirm it. ReadInt32 decodes all four bytes even after a short read. That gives the same value as before, because the unread bytes start at zero.

A test should check the decoding against EncodeInt32 for both positive and negative values. It should also check that a negative total still fails the `total > room` check the way it does now.